The prompting interface (ask, tell, file pickers, radio password) sits inside the app layer. So the channel editor and other dialogs reach into app for it, and in the channel editor's case also for the whole AppState. That ties editors to application state they only need a slice of, and it keeps them from being built or tested apart from the app.

The Prompter and its enums should live in a shared UI layer that editors and app code can both use. The file pickers should take a description of the file kind, not a bare filter string, and behaviour for users must not change.

Right now Commands takes an app::Prompter, forward-declared in the commands header. It asks questions with the unqualified Buttons, Icon and Answer enums from the app namespace. dataFileFilter() builds a QString from the DataFileFilter built-in text plus " (*.dat)", and open(), compareWithFile() and saveAs() hand that string to openFileName and saveFileName. RadioTransfers uses the same Prompter and also calls app's fromLatin1. The channel editor pulls in app/app_state.h, app/captions.h, app/field_filter.h and app/prompter.h to reach the codeplug, signal switches, prompter, captions, field filters and texts. That dependency is what I want to break.

The cause is layering. Prompter, the caption helpers, FieldFilter and the Latin-1 conversion are UI plumbing, but they live in app. So anything that needs a message box has to depend on the app layer. I'm moving the prompter header to ui/prompter.h under the ui namespace, and every user gets qualified: ui::Prompter, ui::Buttons, ui::Icon, ui::Answer, ui::fromLatin1. I could keep app-namespace aliases or using-declarations to shrink the edit. I'd rather qualify explicitly, so a reader of Commands can see these types come from the UI layer and nothing keeps the old app names alive by accident.

The file-picker signature is the one real API change. A bare filter string like "Data files (*.dat)" doesn't carry the default suffix a save dialog should append. Every implementation would have to dig "dat" back out of the string. So dataFileFilter() becomes dataFileKind(), which returns a ui::FileKind holding the same filter text plus the suffix "dat". openFileName and saveFileName accept that kind. The directory argument in open() and compareWithFile() stays the same: an empty QString when the workspace is untitled, otherwise the current file's absolute path. saveAs() still passes the current file name.

In the header, the forward declaration of Prompter goes away. The header now includes ui/prompter.h, though FileKind is only returned by value in a declaration, which a forward declaration would cover. RadioTransfers' nested Prompts class and its constructor switch to ui::Prompter. The channel editor gets a narrower constructor taking the Codeplug, the signal view switches, a ui::LanguageTexts and the prompter, with no AppState. That means its callers have to pass those pieces. Wherever ChannelEditor is constructed needs a look, and so does any test double that implements Prompter, since the concrete QMessageBox-backed prompter and the fakes must implement the new FileKind signatures. I'll need to check every implementer, because a missed override would silently become an overload rather than fail loudly unless the methods are marked override.

Edge cases are few, since behaviour should be identical. offerSave still returns true when the workspace is unmodified. On YesNoCancel it saves on Yes, returns true on No, and returns false on anything else. save() still falls back to saveAs() when there's no name and asks OkCancel before overwriting. Error paths still tell a Warning carrying the FileError text plus the detail. The one behavioural difference could come from the suffix. If the real prompter now applies "dat" as a default suffix, a user typing a name without an extension gets ".dat" appended. That's probably wanted, but it's new and should be deliberate.

For tests, the fake prompter should record the FileKind it receives. The tests should assert that open, compare and save-as all pass a filter ending in " (*.dat)" with suffix "dat". They should also keep checking that each answer to offerSave maps as it did. Building ChannelEditor from a bare Codeplug and texts, with no AppState, is itself a check that the decoupling holds.